The transport tests each open a listener, connect to it through the library and accept the other end with the same hand-copied lines. Two of the copies never check that the accept worked, so a failed accept shows up later as a confusing error. Each test also closes its handles by hand at the end, one copy forgets the accepted end, and a failed assertion skips that cleanup anyway. I want every test that needs a connected pair to get one the same way, stop at once with a clear failure if setup breaks, and leave cleanup to the fixture.

Today DataFlowsBothWaysAndIsCounted, LargeSendToASlowReaderArrivesWhole, ReceiveTimesOutOnlyAfterTuning and SendToAPeerThatNeverReadsTimesOut each call listener(&port), then KQ_ZR_1b_bind(0, 0, 0x7F000001u, port), then KQ_ZR_1b_recv(l, 0, nullptr, 0) to accept. The first two assert the accepted handle is non-negative. The tuning test and the never-reads test don't, so a failed accept would run into tune, send or recv calls on a bad handle and report something misleading. None of the four checks the listener handle either. Each test then unbinds its handles by hand. DataFlowsBothWaysAndIsCounted unbinds only h and l and leaves peer open. In all of them an early ASSERT return skips those unbinds.

The fix is one helper in the fixture that builds the pair and asserts each step: listener, client bind and accept. I keep it a static member next to listener so it reads like the existing helper. It returns void and writes through two out-parameters, because gtest's ASSERT macros only work in functions returning void. That also means a fatal failure inside it returns only from the helper, not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, and the test stops right there instead of running on with handles left at -1.

For cleanup, I plan to drop the per-test unbinds and rely on the fixture's tear-down calling KQ_ZR_1b_done, which should close every handle the library still holds. That gives one cleanup path that runs even after a failed assertion, and it covers the peer handle the first test forgets. I need to confirm that the tear-down really calls KQ_ZR_1b_done and that KQ_ZR_1b_done closes accepted and listening handles as well as bound ones. If so, the helper can leave the listener open and return only the client and peer. The tests never use the listener after accepting, and the tear-down reclaims it.

One ordering detail matters. SendToAPeerThatNeverReadsTimesOut sets the library-wide send timeout with KQ_ZR_sl_tune(2, &t) before binding, so that the new connection copies it. The helper call has to come after that tune call, not before, or the 200 ms timeout would not apply and the send could block far longer than the 5000 ms the test allows. The tuning test is different: it tunes h itself after the pair exists, so it can simply call the helper first.

Other tests in the file that bind a single handle, such as the privileged-port and loopback ones, don't accept a connection, so they keep their own code. Still, I should check the rest of the file for any other hand-made pair that ought to use the helper too. Initializing h and peer to -1 keeps them well defined if the helper bails out before writing them. The caller returns straight away in that case anyway.

No new test is needed. The four tests should keep asserting what they did before: byte counts and stats, the 4 MiB payload arriving intact, the receive timeout appearing only after tuning along with the ZR_E_SOCKET and ZR_E_HANDLE results, and ZR_E_TIMEOUT within 5000 ms. What changes is that a broken setup now fails at the helper call with a clear message. It is worth running the suite once to see that no test now depends on a handle being open that it used to close, and that the tear-down leaves nothing behind between tests.